The hash-generation screen has three problems. Once a file is selected, its size line is drawn in pure blue, which can hardly be read on a dark theme's window. A screen reader gets no name for the selected-file box, and it is not told when the waiting line or the size line changes. A file that is dropped on the screen or named at start-up is not remembered as chosen, so the next file dialog does not open in that file's folder. The screen should read well on any theme, announce its state, and remember the starting file.

When a file is picked, usePickedFile sets Label1_2's WindowText to QColor(0, 0, 255) whatever window colour the palette carries. On a light window that blue is fine. On dark windows such as #353535 or #121212 it falls well below a readable contrast. I want to keep pure blue where it already reads well and substitute a lighter blue only when it would not. A contrast helper, readableOn, given the intended colour and the label's Window colour, can apply the same rule on every screen. frmConsulta needs the same rule for its greyed text on yellow. The test should pin down four things: pure blue on light and white windows, a contrast of at least 4.5:1 on dark ones, a still-blue substitute (blue at 255, red equal to green), and a Window colour left as the theme's.

For accessibility, Text1_0 needs an accessible name. lblEspere and Label1_2 should be marked as status regions, so that text changes in them are announced. Clearing a status label with plain clear() probably announces nothing useful, so where tagFile empties Label1_2 I use a shared emptyLabel helper instead. The sibling screens' status labels should get the same markAsStatus and emptyLabel treatment so the three behave alike.

The last problem is chooseFile. It takes a path from a drop or from the command line and hands it straight to usePickedFile. It never tells the file-dialog service, so the next Command1_0 dialog still opens where the last dialog left off. Calling fileDialogs->chosen(path) before running the pick records the folder. The call belongs after the isReading() early return, so that a drop ignored during a read leaves the remembered folder unchanged. The same call goes into frmConsulta and frmCorroboroHash.